The lighting-follow thread re-reads the OpenRGB server's controllers on a fixed 5-second interval, and tests cannot change it. Tests need to set a shorter or longer re-read interval through an environment variable, so they can exercise external zone resizes without long waits.

Today process_follow_thread builds its static LightingFollowThread from process_lighting_follow_work() alone. The watch interval it uses when nothing asks it to read, the one that catches a zone resized by another client, is probably kCatalogWatchInterval (5000 ms), and nothing can override it. Tests that check an outside resize being picked up must wait on that fixed period. I'll pass the interval into the constructor, computed once inside the static initializer by an immediately-invoked lambda. It reads HALVEX_OPENRGB_REREAD_MS through platform::env_whole_number with process_env, the same way HALVEX_OPENRGB_RESTART_PAUSE_MS is probably read for the launch.

The value has edge cases. If the variable is missing or unparsable, or if it parses to 0, the code falls back to kCatalogWatchInterval. A zero interval would make the thread spin, so it is rejected. The 600000 argument I pass needs a look: I assume it is the helper's upper bound, but its exact meaning has to be checked against env_number.hpp. LightingFollowThread's constructor has to take the interval, and the comment on kCatalogWatchInterval should name the override. A test should pin down three things: a small positive value shortens the re-read, 0 or garbage keeps the default, and an unset variable leaves the current behaviour as it is.